The Custom Reports dialog currently blocks its caller by spinning its own event loops. Every Add or Edit shows the dialog again inside another wait, so the waits nest, and an outer wait returns only after the handlers above it have finished. The dialog is also application-modal, and it reads the current report through a global selection.

The main window should open Custom Reports without blocking, modal only to its own window. It should be told once when the dialog is finished, after any Add or Edit has been written, and it should then be able to ask for the current report's title. This matters because the nested loops are fragile and hard to test.

Today `showModal()` makes the dialog application-modal, shows it, and runs a `QEventLoop` that it records in `m_waits`. The `setVisible(false)` override ends those waits when the dialog hides. Cancel is wired straight to `hide`. Add and Edit go through `waitInConfigThenHere`, which waits on Add/Edit URL and then shows this dialog again from inside the handler, nesting another loop. `CustomReports::open()` blocks through all of this and then returns the title from the global `customSelection()`. The nesting means the order in which work completes depends on how the loops unwind, and every caller has to sit inside a loop.

I want the dialog to be window-modal through `open()` and to end through `done()`, so `QDialog::finished` fires exactly once per opening. `CustomReports` becomes a `QObject` that forwards `finished` as a `closed` signal, and `currentTitle()` becomes a separate query.

The awkward part is that Add and Edit used to write their entry only after the outer wait returned. To keep that order without loops, I record a `Pending` item, either an Add or an Edit of a given entry number, in a queue kept oldest first. The dialog steps aside for Add/Edit URL and reopens without calling `done`. When the dialog really finishes, `finishPending` applies each item in turn. The edge cases are several Adds and Edits in one opening, Add/Edit URL being dismissed, and the config dialog still alive when the owner goes away. `buttonOf` probably puts the focus back on the Add or Edit button that started the step.

The `CustomSelection` becomes an injected reference that is passed to `LinkStore` too. `focusCurrentReport` reads it through accessors. Cancel now calls `done(Rejected)`. Escape still does not cancel, and the close box still keeps the selection.

Tests can no longer end a stuck flow by hiding the dialog, so `ModalDriver` closes the window instead. A small helper should wait on `closed` and then read the title. The tests should pin down three things: one `closed` per opening even with several Adds and Edits; pending writes applied in order; and the title reported afterwards.